When a typed density such as the Cauchy passes the search but a later candidate proves it not log-concave, Step back fails instead of returning to the step before the proof. Step back should replay up to that step, while a fresh start still refuses at once.

Today refuseOtherDensity resets d.otherStart when a later candidate refuses the density. Starting then depends on otherStart being empty: it rethrows otherFailure. But a replay for Step back goes through the same path, so it has nothing to copy and refuses too. I want refusal recorded only through otherFailure, so I stop resetting otherStart. The saved stepper stays, and the start code can tell a replay, which copies it, from a new start, which rethrows.

Several places use otherStart to mean "not refused", so each needs a look. refusedOnTheWay should test !otherFailure. refuse() should show the recorded proof without requiring an empty otherStart. I also pull the span in selectOtherDensity into a named local for readability. A test should pin down the Cauchy case: step until the refusal box and proof appear, then Step back. Stepping should stay active, the proof should be gone, and the step count should be unchanged. A new start should then be inactive and show a second box.